The Preferences window (Tools > Option...) offers no control over the job history. A user cannot turn the history off, change how many jobs or how many days are kept, or clear it from there; the only way is to edit the preference file by hand. I want a History group in that window: a box to keep a history of jobs for undo, counts of jobs and days, and a Clear History button that asks first. OK should store these settings in the preferences and the preference file, and the next job should follow them.

Today the dialog is built from a PreferenceFlags value alone, and its OK callback hands only flags to the controller. TaskEditorView::ShowPreferences takes just the flags, and MainController::ApplyPreferences receives just the chosen flags. The history settings live in Preferences as history, historyKeepJobs and historyKeepDays, and HistorySettingsOf already turns them into a HistorySettings. Nothing in the window shows or sets them, so the controller keeps opening its store with whatever the file says.

I will carry a HistorySettings next to the flags all the way through. The dialog gets it in its constructor and passes it to the OK callback. ShowPreferences and ApplyPreferences take it too, and SetHistorySettings writes it back into Preferences. Folding the counts into PreferenceFlags would be wrong, because those are on/off switches while these are numbers with ranges. Clear History is different. The dialog should not reach into the store. It emits a request, and the editor side connects that request to controller.AskClearHistory, so the question and the clearing are the same ones the History window uses. The editor side also enables the button only when controller.historyAvailable(), because with no history open there is nothing to clear.

Several edge cases need care. Spin boxes cannot show every int64 count, so the dialog holds the values to its ranges: jobs from 1 up to kMaxKeepJobs, and days from 1 up to 36500. A stored 500000 jobs or 0 days must therefore come up clamped, not fail. The counts make no sense while the history is off, so the keep box should enable and disable both spin boxes. SetHistorySettings still stores the counts while the history is off, and the file keeps them, as the second case expects. Any raw "on" value is normalised to 1. The file leaves out whatever equals the defaults, which are on, 200 jobs and 90 days. The Clear History button should not be autoDefault, so that Enter never clears the history. Turning the history off must not delete the jobs; they stay, only unused.

In this test file the fixture needs a few changes. The fixture needs a constructor that passes keepsHistory through to EditorSideTest. It must add the program's folder to the fake file system, so that OK really writes config.ini. Two helpers help the tests: one opens the window through controller->Option() and returns the newest child, and one reads config.ini back with TextFileReader and keeps only the lines that start with "History". A subclass puts one finished job into the history so the clear path has something to remove.

The tests should pin down a round trip over several cases. Each time, the window shows what the previous OK chose. After OK the preferences hold the new values, the flags stay empty, and the exact History lines appear in the file, or none at defaults. A standalone dialog test checks the labels, the clamping, the spin box ranges, the enabling that follows the box, and what OK hands over. On the clear path, No keeps the job, Yes removes it, the caption is "Clear History", and the window stays open. Turning the history off should make historyAvailable false, disable the button the next time the window opens, and leave the job in place.

Elsewhere, the preferences tests cover SetHistorySettings and the file format, and the controller tests check that a real store opened with the new settings trims the history on the next job.